Several benchmark programs each carry their own copy of the same scaffolding: forcing the offscreen platform unless one is set, reading the run count from the first argument, and timing repeated work to report a median. The copies have drifted slightly, for example in argument order and in whether a preparation step is supported. The buffer page benchmark, which times filling the page, computing, saving, loading and round-tripping a .buf file, should use common timing and setup, shared with the other benchmarks. Its measurements and printed output should stay as they are, so results remain comparable.

The buffer page benchmark has a local medianMs that takes the run count, a prepare callable and a work callable. For each run it calls prepare, times only work with a QElapsedTimer, sorts the times and returns the middle one. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and reads the run count from argv[1], defaulting to 11. The other benchmarks repeat the same pattern with small differences. The sequence benchmark's median takes the timed work first and an optional before step second. The grapher benchmark keeps the whole sorted list so it can print both the median and the best.

I am moving all of this into a shared header, bench_support.h, in the Bench namespace. It holds offscreenUnlessSet, countArgument(argc, argv, default), medianMs(runs, work, before), plus median and sortedMs for the benchmarks that need the raw numbers. For the signature I am following the sequence benchmark's order, with timed work first and an optional preparation after it. That shape lets the common case drop the empty lambda; in this file "fill the page" currently passes one. I am not keeping a prepare-first overload for this file. Two near-identical signatures with swapped roles would invite exactly the mistake I most want to avoid.

That mistake is the real risk here. Every call site in this file that has a setup step flips its argument order, and both arguments are lambdas taken as the same std::function type, so the compiler cannot tell if I swap them. If I get one backwards, the benchmark silently times the wrong thing. The compute case would time showRows and not compute. The save case would time renaming the solvent in place of onSaveSolventClicked. The load case would time clearing the rows in place of loadBufferRecord. The .buf case would time filling 1,000 rows in place of the write and read. So I rewrite each call deliberately: page->compute(), dialog.onSaveSolventClicked(), page->loadBufferRecord(bufferId) and the writeCompositionFile/readCompositionFile pair go first, and the setup goes second. The save case's setup still increments run for a fresh name each time, which matters because each save has to create a new record.

The targets passed to report stay the same: 100, 20, 100, 100 and 50. So do the labels and the default of 11 runs. Whether countArgument parses argv[1] exactly as the old toInt did, including for a missing or non-numeric argument, still needs a look. It should behave the same for every caller. I am not adding a floor on the run count here; the grapher benchmark keeps its own qMax(1, ...) around the call.

Once the local helper is gone, QElapsedTimer, algorithm, functional and vector are no longer needed in this file. cstdio stays for printf. The other benchmarks change alongside it. The grapher drops its unused GuiGrapher parameter and uses sortedMs. The database benchmark keeps its own wall-and-CPU loop but takes its medians from Bench::median. The script, import and sequence benchmarks switch to the shared setup calls. The build has to make the header visible to every benchmark target, which probably means checking the include paths.

These programs check nothing themselves, so verification is by hand. Each benchmark should build and print the same lines as before. For this file in particular, the timings should stay in the same range and not jump or collapse. A swapped argument would show up as the compute figure tracking row filling, or the load figure dropping to near zero.